Texts containing characters that Windows-1252 lacks, such as "Δ2", are saved with "?" in their place, and the user loses them silently. Such texts should instead be saved in a close Windows-1252 form, for example "D2", and the writer should be told which texts were changed.

Today a stream writes a text such as "Δ1" in Windows-1252 with the missing character turned into "?". Nothing records that anything was lost, so the save cannot warn the user. I want the string writer to transliterate instead. Greek, Cyrillic and Polish letters become Latin letters, and anything with no close form becomes "_", except a combining accent that Windows-1252 cannot compose, which is dropped. The writer should also add the original text to a list that the caller gives it, TextesTranslitteres on the stream, so the save can name each text and its new form. I prefer an optional pointer on the stream to changing the signature of every write call, because callers that don't care can simply leave it unset.

The memory-stream test should write three strings: "Δ1", "é1" and "Ω1". It should check that each is written as a 4-byte length of 2 followed by 44 31, E9 31 and 4F 31. It should also check that only "Δ1" and "Ω1" are recorded, in that order, and that "é1", which Windows-1252 holds, is not.